Time columns in exported and reported text, such as hour of day, elapsed minutes, durations and block lag, are written at the user's significant-figure setting alone. At large times or fine sample intervals, consecutive samples print as the same value, so those columns cannot tell samples apart. Each time column should carry enough decimal places to resolve its sample interval, and never fewer digits than the user's setting.

Today every time value goes through numberChars or reportNumber with the same digits setting as any other number. A digits setting is a count of significant figures, so the number of decimal places left depends on how big the value is. An hour of 23.99 at 5 digits keeps only a few places, while the step in hours is 0.01/3600. Neighbouring samples then collapse to one text. Raising digits across the board is the wrong fix, because it bloats every column. What I need is, per value, the smallest digits setting that still leaves the decimals the step calls for.

I'm adding two helpers to the number header. decimalsToResolve(step) gives the place of the step's first significant figure, or 0 for a step that is zero, negative or not finite. digitsForDecimals(x, decimals, digits) works out that smallest setting. In fixed form it has to invert the way decimals shrink with the exponent. In exponent form it counts significant figures from the leading place down. The result never drops below digits and is clamped to 17. Each caller uses the step that matches its column's unit: the lag, the event columns and the report cells. The test should check that values one step apart never read the same, across fixed and exponent sizes, and that a setting which already resolves the step stays unchanged.